The store keeps a black-list table but offers no way to ask whether an address is black-listed. It also has no way to tell the desktop program that a freshly stored page set to print automatically should now be printed. Addresses beginning with a black-listed text should never be captured, and auto-print pages should be handed over for printing after analysis.

Today the store header only exposes the raw xbase::Table behind blacklist(). Anything that wants to check an address has to scan that table itself. StoreEvents has hooks for removal, analysis queueing, downloads and messages, but none that carries a named action such as "print" for a recno. I want a BlackList object that the store owns through a unique_ptr, built over tables_.blacklist and reached through black_list(). It is created in the constructor, so the accessor's dereference is valid even before Open. Open has to call Invalidate on it, since the table contents change when the store is opened. Open also wires a default is_black_listed event to Contains, but only when the caller hasn't supplied one.

I'm adding a queue_action hook next to queue_for_analysis. Its comment says print actions are served after the analyses. HttpFetch::Finished calls it for main-table pages that were stored, raised no alarm error and carry kAutoPrint, and only when the hook is set. A test should cover that the check follows Open, and that the action fires only under those conditions.